Loading the standards data file can hang or fail badly when the path is not an ordinary file. A named pipe in its place waits forever for a writer. A device such as /dev/zero is read without end and memory keeps growing. A directory gives an unclear failure. The loader should stop at once with a clear "cannot read" reason in each case, and it should refuse absurdly large files. Parsing also accepts decay and rate constants so close to 0 that 0.693 / k overflows to infinity. These should be rejected with messages that name the problem.

Today LoadStandardData opens the path with std::fopen in "rb" mode. It reads 16384-byte chunks with std::fread until a short read, then checks std::ferror and reports errno through systemReason. Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never returns a short read, so the loop appends to text forever. A directory may open and then fail on read, or it may not, depending on the platform, so the message is not dependable. The text buffer has no limit either.

I want to find out what the file is before reading it, and that needs a file descriptor, not a FILE*. So I move to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is the part that matters: with it, opening a FIFO for reading returns at once instead of waiting. Then fstat on the same descriptor tells me what I actually opened, with no gap between checking and opening. A directory gets systemReason("cannot read", EISDIR) so the wording matches the other system errors. Anything else that is not S_ISREG gets a plain "not a regular file (a device, pipe or socket)" reason. A small RAII class that calls close replaces the FileCloser deleter. The cstdio and memory includes are no longer needed, and fcntl.h, sys/stat.h and unistd.h come in.

The read loop now uses ::read. It retries on EINTR, ends on 0, and reports other errors with the errno from the failed call, not a possibly stale one. A regular file can still be huge, or keep growing while I read it, so I also set a ceiling of 16 MB. The shipped file is only a few kilobytes, so this never affects real data. The limit is checked before appending each chunk, and the message states the limit in MB and contrasts it with the 252 numbers a data file holds. Checking st_size alone would not be enough, because the file can grow after fstat.

In parseStandardData, the decay-constant section (kDecayConstantSection) rejects only an exact 0 today. A subnormal or tiny value passes, and kDecayNumerator / k, probably the 0.693 from the messages, becomes infinite later on. I keep the 0 message and add a second check using std::isfinite on that quotient, with its own wording. Rate constants in section 1 have the same problem for biological half-life, but 0 is valid there and means the component takes no part. So a new helper, isRateConstant, picks out the second group of each standard's values by offset % kPerStandardValues >= kComponentCount. Only nonzero rate constants whose quotient overflows are rejected, and the message tells the user to write 0 instead.

I still need to look at where half-lives are actually computed, in case any other division by these constants needs the same treatment. I also need to check that reader.fail throws and does not return. The new code relies on that, because it calls fail twice in a row inside one branch.

Tests should cover several cases. A FIFO path must return a "not a regular file" error quickly instead of hanging. /dev/zero must get the same error. A directory must give the EISDIR reason. A regular file just over 16 MB must be rejected with the size message. A missing file must still give "cannot open". For parsing, a decay constant of 0 must keep its existing message, and something like 1e-320 must get the new "too large for a number" message. A rate constant of 0 must still load, while a tiny nonzero rate constant must be rejected.